The "Read sensor ranges buffer" dialog only lists the ranges as numbers, so there is no way to see the shape of a scan at a glance. It should plot the ranges read beside the list, with out-of-range readings left as gaps. Progress should also be counted as "n of N". The list rows should be compact so more of them show at once.

Today CReadBufferDialog reads the buffer in portions and fills a RangeListModel shown in a QTableView. The table has two fixed 100-pixel columns and default row heights. The progress bar has its text hidden, and nothing gives an overall picture of a few hundred ranges. I'll give the dialog a ScanPlot member, plot_, and declare it forward in the header. A Plot() accessor lets tests check what the plot holds, the same way Ranges() and RangeTexts() expose the list. In the source, the list and plot sit side by side in a splitter. The table columns stretch, and rows take the style's item height so many fit at once.

The plot has to mirror the list exactly. Each range becomes an optional double, and "Out of Range" becomes nullopt, so it draws as a gap instead of a false zero. A stopped or refused read must leave the plot empty, just like the list. The tests should pin the plot's values for a three-range read and check that the plot is empty after Stop. They should also check that the progress text reads "300 of 300" when a full read ends.